The session's front end only learns about transfers through a raw integer link-event callback. It has to decode link codes itself to know when a read or upload starts or finishes. That makes it duplicate link logic. Instead, the session should report transfer start and completion, with their kind, as ordinary typed session events.

Today TakeLinkEvent finishes its own bookkeeping, such as resetting upload_, and then passes the raw event straight to OnLinkEvent, cast to LinkEvent. The link window then works out from EventLinking, EventReload, EventUpload and EventOnline when to clear history, remember the port and offer offline edits. It also asks session.Uploaded() to tell an upload apart from a read. I want the session to say this itself through Emit, so everything arrives on the one OnEvent stream.

The three starting codes map to a kind: FirstRead, ReadAgain or Upload. I keep that kind in transfer_ so that EventOnline can report TransferDone with the same kind, and the front end no longer needs Uploaded(). The emit stays last in the function, after anything else the event reports. Failures already travel as Failure events, so I emit nothing for them here. OfflinePresetLinkEvent and the link window's lambda both move to the typed events. Tests should check the order of begin and done, and that the kind matches for linking, reload and upload.